When "lista.bin" at start turns out to be some other program's file rather than an image list, Rotapix treats it like a damaged list. It moves it aside under a ".damaged-…" name and shows the "list is damaged" message. That misleads the user, who may think their list was corrupted when the file was never a list. A foreign file should be kept aside under a name that says it is not a list, and with a message that says so and names the kept file. Loading should go on as for an empty list, and the next save must not be blocked.

In LoadImageListAtStart the list reader returns a status. When the status is WrongSignature the list is not loaded into iemv1. Any status other than Ok goes to KeepDamagedFileAside with MSG_LIST_DAMAGED. That helper renames the file to path plus ".damaged-" and a date and time stamp. So a wrong signature and real damage end the same way, even though the reader already tells them apart. The fault is only in how the two outcomes are reported.

I want to keep the single rename-and-tell helper rather than copy it for the foreign case. I am turning it into KeepFileAside, which takes a tag for the name part. The damaged list and the damaged play order then pass "damaged", and a foreign list passes "not-a-list" with its own message id, MSG_LIST_FOREIGN. The timestamp stays, so repeated starts don't collide. I branch on WrongSignature and Damaged explicitly. Ok does nothing. Any other status would also do nothing now, so I need to check that the enum has no further values. The header comment and declaration change with it. The new message text has to be added in both language tables, and its wording must not say "damaged". It probably needs a placeholder for the kept path, which I still need to check against how the helper fills in MSG_LIST_DAMAGED.

An edge case is a failed rename. The helper already handles that through its `kept` result, and I leave that as it is. Since the foreign list never reaches iemv1, the count stays 0, and an empty-list notice may follow. The test has to tolerate that second box without requiring it.

The end-to-end scenario writes a file that starts with a ZIP signature under "lista.bin", with the language set to 2. It waits for the Rotapix box and checks that the text contains "not an image list file" or "nem képlista" and neither "damaged" nor "sérült". It also checks that the text names the "lista.bin.not-a-list-" path. After the boxes are dismissed, the test checks that Label5 reads "0" and that "lista.bin" is gone. It then finds the kept file by wildcard and compares its bytes with what was written, so nothing was lost.